Contact sheets come out wrong for intra-only AVI files that have lost their index, whether because the file was cut off or because it was written to a pipe. MJPEG and DV are typical cases. The stated length is missing or wrong, and seeking by time only reaches the part already read. As a result the shots bunch up, repeat, or miss most of the file. Such files should still give a sheet whose shots spread over the whole of what is there, with a duration that matches the content. Each shot should be the frame stamped on it, in both the default and the accurate (-Z) modes.

Today the constructor opens the file, keeps the palette and calls Describe(). It then calls MapClock() only when UsesByteClock(fmt_->iformat) says the format runs on a byte clock. An AVI is not one of those formats, so nothing special happens. When the index is absent, FFmpeg has no entries to seek by time beyond what it has already read. The duration from Describe() is absent or simply wrong. Every later seek for a shot then lands near the start, or fails, and the sheet misses most of the file.

I want to detect this case narrowly. It needs four conditions: the container is "avi", the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY, the IO is normally seekable, and avformat_index_get_entries_count(stream_) is below 2. Intra-only matters because every packet is a keyframe, so landing anywhere after a byte seek still gives a picture. Without it, guessing positions would be far riskier. A pipe isn't seekable, so reading through it is off the table. I leave that case alone.

There are two ways to recover. The precise one is to read the whole file once without decoding. FFmpeg indexes each packet it demuxes, so time seeks work afterwards, and the largest stamp plus its duration gives the end. From that I set info_.duration, and the bit rate becomes file_size*8/duration. I only trust this if file_ended_ is true after the loop, meaning we truly reached the end. Then I Rewind() and AfterSeek() to restore the reading state. Reading gigabytes this way is slow, so above a limit of 2 GiB, or when the read-through stops early, I fall back instead. I'd rather not make MapClock() handle this, because it samples stamps that are assumed meaningful across the file. Here the stamps after a byte seek only count on from where reading began.

The fallback maps bytes to time. I jump with SeekToPosition to 8 spread positions and read up to 25 packets at each, within a small budget. At each place I measure the stamp span against the byte span, and sum both over all places. A single place would mislead, since a black opening has tiny frames. The first place also gives data_start, the first packet position. The length is then (file_size - data_start) * seconds/bytes. I install a two-point clock_ running from data_start to the file's end, set untimed_, and store byte_seconds_. Then start becomes 0, and duration and bit rate follow from that length. I bail out on non-finite or non-positive results.

With untimed_, stamps need anchoring. PacketTime has to lose its const, because the first packet after a seek fixes an anchor. That anchor's time comes from its byte position past data_start_ times byte_seconds_, snapped to the frame grid when fps is known. Later packets add their stamp difference to it. FrameTime must use the same anchor so frames agree with packets. AfterSeek must reset anchor_ so each seek starts fresh. The header needs the new members and declarations. Edge cases are packets with no stamp or a negative pos, which are skipped while measuring. In PacketTime, a negative pos falls back to last_pos_.

A test should build an MJPEG AVI, keep only its first 50% or 99% of bytes, and run it in the default and -Z modes. The reported duration should be within 0.5 s of the share of 20 s. The shots should be rising and distinct. Each shot's frame time should be within 0.2 of its point, and sampled shots should match the frame at their stamp in the full file.